The registry emulation only stores names and text data as Windows-1252, so the UTF-16 ("W") registry functions cannot keep characters outside the code page. It should keep text in UTF-16, as the platform does. The code-page ("A") functions should still convert as Windows does, with '?' for characters the code page lacks.

Today this header gives ToAnsi/FromAnsi between UTF-8 and Windows-1252, plus UpperCase for ordering names. The registry store folds names by upper-casing the Windows-1252 bytes, then building a UTF-16 code point from each byte through a CodePoints table. That table decodes FromAnsi's UTF-8 output by hand. Once the store holds UTF-16 (schema version 2), two things are missing: a direct code page ↔ UTF-16 conversion for the A forms, and a per-unit upper-case for folding names that may hold letters outside the code page. I add AnsiToUtf16, Utf16ToAnsi with an optional lossless flag, and UpperCaseUnit. The conversions go next to the existing byte tables so CodePointOf and ByteOf are reused. I also move the UTF-8 helpers into a shared header.

The edge cases are in Utf16ToAnsi. A valid high+low surrogate pair becomes a single '?', not two. Any unmapped unit becomes '?' and clears *lossless. The A functions probably use that flag when they report sizes. UpperCaseUnit must match UpperCase on the code page's letters, handle the pairs in Latin Extended-A, Greek and Cyrillic, and leave every other unit alone. Tests should round-trip all 256 bytes, check a surrogate pair giving one '?', check a lone surrogate, check that the lossless flag is reported correctly, and check folding of sample Greek and Cyrillic pairs.